In window mode, once the script's function has returned and the window sits idle, only chosen script menu items run their functions. A modeless dialog left open by the script cannot run its event handlers from there, so the dialog does nothing. I want each such event to run its handler the way a menu item runs its function, and I want the dialog to stay open afterward. EXIT, NEW, IJUMP and fatal errors inside a handler should behave as they do for menu functions.

Right now `Runtime::RunLoop` takes a `std::string chosen`. When that name is non-empty, the loop calls `CallByName` on it inside the same try block that handles NEW, IJUMP, EXIT and fatal errors. `RunMenuFunction` just passes the name through. A dialog event is not a function name, though. The window's script-windows object has to dispatch the event itself, so it needs the runtime's loop around a call it makes. I could add a second parameter or a special-case path. Generalising `chosen` into a `std::function<void()>` is cleaner. `RunMenuFunction` then wraps `CallByName`, and a new `RunFromIdle` takes any callable. The loop conditions switch from `empty()` to comparing against nullptr. The callable is moved out and cleared before it is invoked, which preserves the single-shot behaviour, so a NEW restart still falls through to the pending-function path.

The idle loop in the driver must then route events with `dialog_event` set to `RunFromIdle`, calling `ServeIdleEvent`, and skip `CloseAllDialogs` for them. Menu functions still close dialogs. The program window class probably moves to its own file so that `WaitForChoice` can report dialog events. Tests should pin down that dialogs stay open across handlers, that a later menu item still closes them, and that a missing handler does not end the program. They should also check that EXIT returns its code, NEW restarts with its function, IJUMP returns to idle, and a fatal error ends the program with its box.